The spot precision tool reports bias and spread for fixed cases and counts false spots in grey pure noise, but it cannot say how faint a spot may be and still be found. For spots of several sizes, it should report the peak-over-noise ratio, and the reported signal-to-noise ratio there, at which detection reaches half and 95 % of frames. It should also run against an older build that reports no SNR. The false-spot check should add colour noise and a lone hot pixel. The spot position on smaller frames should be centred on both axes.

Today the tool runs each fixed case through `runCase`, then draws pure-noise frames with sigma running from 1 to 10 grey levels. Every tenth frame it also draws a copy clipped at black, and it counts how often `measureSpot` reports a spot. Nothing in it tells me where detection begins. A bias table for bright spots says nothing about the faint end. The grey noise frames also miss two things a real camera gives: channels whose noise differs from one another, and a single saturated pixel. A single bright pixel is the kind of input that could be taken for a very small spot.

For the detection limit I want a scan per spot size: sigma 1, 1.5, 2, 4 and 8 px. The peak-to-noise ratio runs upward from 2 in steps of 0.25, never past 10. Each step uses 60 frames of 512 x 512 with the spot at (256.3, 256.7) on a background of 40. The search does not depend on frame size, so small frames keep this cheap. A frame counts as found only if the reported spot lies within 3 px of the true position. A spot found somewhere in the noise is not a detection. I record the first ratio at which at least half the frames are found, and the first at which at least 95 % are. Beside each I give the mean reported SNR over the found frames. The loop stops once the 95 % point is reached. If a size never gets there by 10, its columns stay 0, and the table has to be read that way. Each size gets its own seed, 900 plus ten times sigma, so the rows do not shift when another row changes.

The reported SNR comes from a `signalToNoise` member on the spot. I also want to build the tool against an earlier library to compare the limits, and there that member does not exist. A small template using `if constexpr` with a `requires` expression returns the member where it exists and 0 otherwise. That keeps one source file for both builds, with no preprocessor switch. It does need C++20, which the build probably already uses, but I should check.

For false positives, the same every-tenth-frame branch grows two more checks. One is a CV_8UC3 frame filled directly with normal noise, mean 40 and the given sigma per channel, so the channels differ. The other is an ordinary noise frame with one pixel at a third of the width and height set to 255. I turn the branch into an early `continue` so the extra cases read flat. The counts share the same denominator, (noiseFrames + 9) / 10, and one summary line reports all three.

The middle point needs fixing too. Right now each coordinate takes the smaller of the fixed value and half the size, using integer division. On a frame that is wide but short, that mixes the reported position (2000.3) on one axis with a centred one on the other. I will use (2000.3, 1200.7) only when the width is over 2100 and the height over 1300. Otherwise I take half of each size in floating point plus the same fractions. The companion precision test has the same integer-halving issue in how it places its spot, and that changes with this.

To check the result, I would confirm three things. The limits should rise as sigma falls toward 1 px. The hot pixel should never be reported as a spot. Colour noise should give no more reports than grey noise.